When a publishing profile points at a storage bucket or share and no web address is typed, the permanent URL field ends up empty or useless. It should show the storage's own public address, and keep it current as the server is edited.

Right now Text3_Change just concatenates Text3 and Text4 into txtpermurl, and it only runs when Text3 changes. For an FTP host that is fine. But for a bucket or share, users often leave the web-address field blank, because the storage already has a public address of its own, and then the permanent URL is just Text4 or nothing. Editing txtServer also never refreshes the field. I'll derive the base from the server text with storagePublicBase, from the storage request code. I'll use it only when Text3 is empty and the helper returns something non-empty. Otherwise the field falls back to the old concatenation, so FTP servers and explicit web addresses behave as before. I'll also hook txtServer's textChanged to the same slot.

One edge case is that when the derived address is used, Text4 is not appended. I need to check that storagePublicBase already yields a complete address. Tests should cover three things: an empty Text3 with a bucket server gives the derived address, an empty Text3 with a plain FTP server still gives Text4, and a filled Text3 always wins.